WebP files lose their colour profile whenever the profile is not applied on reading. Today an embedded ICC profile is always converted into the pixels on load, and nothing is ever written back on save. So a user who wants to keep a file's original colour encoding, or to carry a profile through to the output, ends up with an untagged WebP. Other viewers then show the colours wrongly. The WebP reader and writer should follow the same profile handling as the other formats: apply the profile or keep it as requested, and embed the kept or requested profile in saved WebP files.

Right now `Load` reads the ICCP chunk through `IccProfile` and, when it is non-empty, always calls `ApplyIccProfile`. It never looks at `IOParams`, which it takes without a name. `Save` hands the pixels to libwebp's simple encoder and writes the bare bitstream with a single `fwrite`. That encoder output has no ICCP chunk, so no profile can reach the file. The profile machinery that other formats probably share, `ApplyOrKeepIccProfile` and `ProfileToWrite`, is simply not wired into this one.

On the reading side the fix is small. I pass `params` through and replace the unconditional apply with `ApplyOrKeepIccProfile(out, IccProfile(data), params)`. That helper decides whether to convert the pixels or stash the profile in params, and it presumably does nothing when the profile is empty. That is worth confirming. Writing is harder, because `WebPEncode` cannot attach chunks. The natural tool is libwebp's mux API, `webp/mux.h`. I feed the encoded buffer in as the image with `WebPMuxSetImage`, add an "ICCP" chunk, and assemble. Patching RIFF headers by hand to insert a VP8X chunk would duplicate what mux already does correctly. I only take the mux route when `ProfileToWrite(params, true)` returns something, so untagged output stays byte-for-byte what the encoder produced. The meaning of the `true` argument needs checking against the other writers.

Memory ownership is the part to get right. `encoded` comes from `WebPEncode` and is freed with `WebPFree`. The assembled buffer is owned by a `WebPData` and released with `WebPDataClear`, which is harmless on a freshly `WebPDataInit`-ed struct. With copy_data set to 0, the mux only borrows `encoded` and the profile bytes, so both must outlive `WebPMuxAssemble`. They do. If any mux step fails, I free both buffers before `Fail` and report that the colour profile could not be added. `WebPMuxDelete` has to accept a null mux if `WebPMuxNew` fails, which I believe it does. After writing, both buffers are released on the normal path too. EXIF and XMP still go through exiv2 afterwards, so I need to check that exiv2 keeps the ICCP chunk when it rewrites the file. The build also needs the libwebpmux library linked.

Tests should pin down three things. A WebP with a profile loaded in keep mode and saved again still carries an identical ICCP chunk. Loading in apply mode converts the pixels and writes no profile unless one is asked for. Saving with no profile gives a plain file that still decodes to the same pixels, alpha included.